When a second start hands files to the running viewer while it is still opening an earlier request (waiting for the last playback to stop), the new request is handled in the middle of the first one. Requests should be handled one after another, in arrival order.

Today `OnRequest` calls `m_handler` straight away when one is set. A request that arrives while the handler is still running is therefore handled inside the call already in progress. That happens, for example, when opening a recording waits for the last playback to stop and the socket's signal fires meanwhile. `SetHandler` has a similar gap. It swaps `m_pending` into a local vector and loops over it, so a request that comes in during that loop re-enters the handler as well. The opening code probably does not expect to be nested this way.

My plan is to route every request through `m_pending` and drain it in one place, guarded by an `m_delivering` flag. A nested arrival then only appends to the queue, and the outer loop picks it up in order. Draining from the front of the member vector, rather than a swapped copy, means items added mid-loop are not missed. I prefer this to disabling the handler or blocking the socket, because the queue and the ordering rule stay in one place. The header comment and the declarations have to follow. A test should cover a handler that receives a second request while it runs. It should check that the calls never nest and that order is kept, including for requests queued before `SetHandler`.